The viewer's rendering header has become a grab bag. Next to the page-rendering helpers it declares the page's inline style sheet and the routine that turns an HTML feed description into plain text. Its test file checks all three. That makes the rendering unit harder to read and to change.

I want the style sheet and the description-to-text conversion moved out of the rendering interface, each into its own home with its own tests. Rendered pages must stay byte-for-byte the same, and none of the existing test coverage may be lost in the move.

Today the rendering header declares `kPageStyle`, the inline style sheet, and `DescriptionText`. The comment on `DescriptionText` says it strips tags (along with the contents of script and style elements), decodes the common character references, collapses white space and trims, and that the result still has to be escaped. These sit beside `EscapeHtml`, `SafeHref`, `RenderItem`, `UnreadSummary` and the rest. The rendering test file has a `DescriptionText` case table and a `PageStyle.LoadsNothingFromOutside` test. Neither of these is really about rendering. They are there only because the declarations live there.

I'll give the style sheet its own header and drop both declarations from the rendering header. The rendering tests still need the style sheet in scope, probably because an expected page is built from it. So the test file gets an include of the new style header instead of relying on the rendering header. I considered keeping a forwarding declaration in the rendering header to spare callers the extra include. But that would leave the coupling I am trying to remove, so callers should include what they use.

The two tests leave this file and must move intact to wherever their subjects end up. For `DescriptionText`, that means every case. It covers script bodies whose quoted text contains `<`, uppercase STYLE tags, attributes holding `>` in either kind of quote, comments and unclosed tags. On references, it covers `&#0;` becoming U+FFFD, unknown named references such as `&eacute;` left as they are, and a bare `&` or a stray `<` kept as text. The style test's check must move with the style sheet. That check is that the sheet contains none of `url(`, `@import`, `@font-face` or `http`.

In the shared text helpers' test, the `UpperCase` expectation goes away. I still need to look at whether `UpperCase` is moving with this split or losing its last caller, and to place its test accordingly. The build rules for the viewer and its tests need checking so the new units are compiled and linked. After that, the rendering tests should pass unchanged, which shows the output did not shift.